In the configuration dialog, some settings can be changed without the dialog noticing. Toggling the text-border or auto-update checkboxes, choosing a clip-art drive, typing a clip-art path, or picking a folder with the browse button leaves the dialog unmarked as changed. Those edits can then be lost or never applied. Every control the user can change should count as a change on its own.

In TfrmConfig, each page connects its controls to markChanged. On the general page the undo spin boxes, cbClippingScreen and seBorderLength are connected, but cbTextBorder and chkAutoUpdate are not. On the clip-art page only the choice that calls ApplyClipArtChoice marks a change. cbDrive and deDirectPath have no connection. The btnDirectPath handler sets deDirectPath's text and never calls markChanged. So any of these edits alone leaves the dialog unmodified, and the changes are probably not saved.

I'll wire each control to markChanged using the same signals the page already uses. Checkboxes use clicked. cbDrive uses activated and deDirectPath uses textEdited, because both fire only on user action, so filling the dialog programmatically doesn't count as a change. Since textEdited doesn't fire on setText, the folder-picker handler needs its own markChanged call, made only when a folder is actually chosen. Tests should check that each control alone marks the dialog changed and that loading values into it does not.